The `make` and `info` commands take any second argument as a file name. So an empty name, or one that starts with a dash like `--help` or a mistyped option, makes the tool write or read a file by that name. These cases should print the usage text instead, the same as a missing name.

Right now `make` and `info` only check `args.size() < 2` before resolving `args[1]` as a child of the current working directory. An empty string therefore passes the check, and so does anything that looks like a flag. `make` can then create a file called `-o` or `--size` in the working directory, and `info` reports on whatever that name resolves to. Both are confusing, and the `make` case leaves litter behind. The fix is to treat these names as a bad command line. The check goes into one small helper so that both commands reject exactly the same names, rather than each growing its own copy of the condition.

This means a real file whose name starts with "-" can't be named directly any more. A caller can still write "./-name" to reach it, which seems a fair trade. Other subcommands that take a file name probably deserve the same check and still need a look. Tests should confirm that `make` and `info` return `usage()` for a missing argument, an empty string and a dash-prefixed name, that `make` creates no file in those cases, and that ordinary names still work.